ConvertFPS in blend mode takes any target rate without complaint, even one far below the source clip's rate. Each output frame blends only the two input frames around it, so at a low enough rate whole source frames are skipped and never appear in the output. The function should refuse rates below two thirds of the clip's rate with a clear error.

Right now ConvertFps rejects a non-negative zone with the "only the blend mode" message. It then reads the rate through RateArgument and forms up = fps.num * in.fps.den and down = fps.den * in.fps.num. The frame count comes from av_rescale_rnd with those two values, and the only other guard is kMaxFrames. Nothing stops a very low rate. Because each new frame draws on just its two neighbouring source frames, a rate below two thirds of the source leaves some input frames out of every blend. I'll add a check after up and down are computed: fail when up*3 < down*2. I'll use cross-multiplication rather than floating point so the boundary is exact, and do the multiply in __int128, because both products are already 64-bit and multiplying by 3 could overflow. The message is "the blend mode needs a new rate of at least two thirds of the clip's".

The tests should cover both sides of the boundary. The test source probably runs at 25 fps, since ConvertFPS(16) should fail while ConvertFPS(50, 3) should pass. That second rate is exactly two thirds of 25 and, from the same 30-frame source, should give 20 frames, which confirms the inequality is strict. I'll also check that the named rate "ntsc_round_film" with zone=-1 still resolves and gives a numerator of 2997. The error case goes in the failure table next to the existing ConvertFPS rows.